The probe's `--png <folder>` mode draws each section type into the 2D graphics control and saves one picture per type id. None of those pictures shows a real rolled profile with realistic dimensions. The shape calculation now rounds roots and toes and slopes flanges, so I want to see how that geometry draws for one member of each rolled family: IPE, UPN, equal and unequal angle, T, RHS and CHS. Each should be saved in the same folder under the profile's name. A failure to write any of them should count as a probe failure, like the per-type pictures.

Today the `--png` branch loops over type ids. It creates a section for each, asks `drawing.Save(draw, profile, path)` to write `<folder>/<id>.png`, and increments `failures` with a message when the save fails. Those sections come from the type alone, so the pictures show defaults rather than a shape a user would pick from the database. After the geometry work on rolled shapes (sloped UPN flanges, T rounding, arcs integrated as arcs), that is where a drawing mistake would show up. Nothing in the probe exercises it visually.

I'll add a second block under the same `pictures` condition, after the per-type loop. It holds a small table of named rolled profiles, each with a kind constant and a `zornal::ShapeDims`. For every entry it creates a profile with `ZRN_PRO_Create()` and fills it through `zornal::SetShapeForTest`, the same helper the shipped-profile test uses to set kind and dimensions. That needs the zornal testing header included. Going through that helper feels better than writing a second route into the shape, because then the probe's picture and the test's numbers start from the same state. The dimensions match the cases the area tests already use for IPE 300, UPN 200, L 100x10, T 100 and RHS 200x100x8; the CHS is a 219.1x8 rather than the tests' 168.3x10. I add one unequal angle, L 150x75x10, so the L code is drawn with h ≠ b.

A single condition covers both steps. If `SetShapeForTest` rejects the dimensions or the save fails, the probe prints that the path was not written and increments `failures`. A bad shape then surfaces the same way a bad drawing does. File names come from the table, e.g. `IPE_300` and `CHS_219.1x8`. The dot in the CHS name is fine in a file name. The header comment at the top of the probe also needs a line saying that these files appear next to the `<id>.png` ones.

This is a manual, visual check, so no test asserts on pixels. What should hold is simpler: every listed file exists after a run, and the failure count stays zero when the shapes are valid.